A few lines in the sources run past the formatter's column limit, and some switch cases and enum comments don't follow the project's clang-format style. That makes running the formatter produce noisy, unrelated churn. Bring the code into line with the configured style without changing any behaviour.

In the game harness, IdeaButtonPoint has one long line. When the clipped rectangle of the button inside the play area is empty (t >= b or l >= r), it returns AbovePlayArea if the button's bottom, top + Height, is at or above areaTop, and otherwise BelowPlayArea. That single line exceeds the column limit the formatter enforces. I'm moving the return onto its own indented line under the if. The condition, the comparison and the two outcomes stay exactly as they are.

Other files get the same treatment. Over-long conditions and calls are wrapped. Short functions that fit are joined onto one line. The case bodies in BacklogKey are split out, trailing enum comments are realigned, and includes are sorted. None of this should alter the generated code. The existing tests for the idea-click outcomes (Clicked, AbovePlayArea, BelowPlayArea, GreyedOut, Covered, NotShown) should pass unchanged. The real check is that rerunning the formatter leaves every file untouched.